When a CSV import rejects rows, the error report shows only the raw rejected text. It gives no line numbers and no reason. Users cannot tell which column or value is wrong. The report should give each rejected row's line number and the columns and values that caused it to be rejected. Saving should still write the rejected lines exactly as they appear in the original file.

Today ImportDBfromFile reports rejects through two parallel out-parameters, a vector of line numbers and a vector of raw texts. Every caller declares both and passes them by reference. These callers are the settings engine and its test hook, the run outcome, benchmarks and tests such as this scenario test. Nothing carries the cause of a rejection, so the wizard can only echo raw lines. Adding a third parallel vector for reasons would keep the arrays in lockstep by convention alone. So I am folding them into one ImportRejections object whose records each hold the line and, probably, the text and the reasons.

This scenario only counts imports and ignores rejects, so here the two vectors simply become one ImportRejections value. The outcome struct, the engine signature, the test hook and the benchmark counters all move to rejected.records. Tests should pin the per-record line number, as in outcome.rejected.records[0].line == 3. They should also pin the wizard's new message text, including a header row that fails on two columns.